When data arrives on the serial port, the input hint runs through a queued connection from readyRead, so it only runs on a later pass of the event loop. That adds a delay between bytes arriving and the reader reacting. Until then, anything else that reads from the port can take the bytes first. The hint should run in the same round of the event loop in which QSerialPort handles the read notification. It must still never run inside QSerialPort's own notification handling. Stale notifications must still be dropped without counting as read errors.

Today set_input_hint connects readyRead to the hint with Qt::QueuedConnection, because the reader must not run inside QSerialPort's notification. A separate StaleReadFilter sits on the read QSocketNotifier and, when its read_directly flag is set, swallows a SockAct event if no input is ready. Otherwise QSerialPort would read nothing and report a read error. The queued hint is itself one of those in-between readers that makes notifications stale. I want the filter to drive the hint directly. It delivers the event to the notifier itself, lets QSerialPort read, and then calls the hint once QSerialPort has returned. The filter then needs the port's state: read_directly, input_hint, the notifier and an input_arrived flag. So I turn it into ReadNotificationFilter, holding a SerialPort reference, make it a friend, and move read_directly onto the port.

I track the read notifier in a QPointer, because QSerialPort owns it and may delete it. open() looks it up among the serial object's children. When no notifier is found, the queued path stays as a fallback. When one is found, readyRead only sets input_arrived, and the filter runs the hint only if readyRead actually fired. The hint may close the port or replace itself, so I call a copy. I also set in_input_hint while it runs, which other code can probably check to avoid reentrancy; that still needs a look. Tests should check three things. First, the hint runs within the same event-loop round as the notification. Second, a stale notification after a direct read is still dropped without error. Third, closing the port from inside the hint is handled.